Saving settings and preparing the data file report errors in several inconsistent ways. Some calls return a bool and fill a text out-parameter. The keyring refusal message is fetched separately. The "cannot save program settings in file [...]" text is built by hand in two places. Writing the chosen data file path needs its own dedicated function. It is unclear when a warning is meant to appear: the data-file warning is tied to a success with a message rather than to a failure. I want each operation to report success or a described failure in one consistent form. Warnings should appear only on real failures, and the wording should be the same everywhere. The program should also have one general way to save a single setting immediately.

Right now `krokiZainstalowane` calls `UkladFolderow::PrzygotujDataFile` with a pointer to a `komunikat` string. It warns only when the call returns true, the message is non-empty and the settings were not already reported unreadable at startup. So the warning depends on a success flag that carries a side message, which is hard to read. I am not sure every real failure reaches the user. `zapiszUstawienia` mixes styles too. `ini.load()` already returns a `Rezultat<>`, but its error is copied into a loose `blad` string. `ZapiszPlik` writes into that same string through a pointer, and `ZapiszHasla` returns a plain bool. The keyring text comes from a separate `KomunikatOdmowyKeyringu` call, not from the operation that failed.

My plan is to move these functions onto `Rezultat`, so each failure carries its own explanation. `PrzygotujDataFile` returns a `Rezultat<bool>`, and the caller warns with `plik.blad()` when it is falsy. The check that the settings were not reported unreadable at startup stays, because that case was already told to the user. `ZapiszHasla` returns a `Rezultat<>` whose error is the keyring message. The keyring text then has to be produced inside it, so that function and the old helper need a look.

In `zapiszUstawienia` I keep the rule that an unreadable file is never overwritten, because its other keys would be lost. I start `zapisany` as a copy of `wczytany`. Only when loading succeeded do I call `UstawieniaIni::Zapisz` and replace `zapisany` with the result of `ZapiszPlik`. When loading fails, the reported error is therefore still the load error, as it was with the shared `blad` string. `zgloszonyPrzyStarcie` keeps its meaning, and the early return for `zglaszajBledy` stays where it is.

The "cannot save settings" wording is assembled by hand in `zapiszUstawienia` and again in `AdvToolBarButton3Click`. I want one helper in `UstawieniaIni` that takes the settings path and the error text and builds that message. The wording must stay as it is today: the opening sentence, the path in brackets, "!", a blank line, then the error. The two call sites must not drift apart again.

`ZapiszDataFile` only knows how to write one particular key. I could keep adding functions like it for each setting that must be saved at once, but a general "save this section and key now, from the current configuration" is better. `AdvToolBarButton3Click` would then call it with `BazaDanych` and `DataFile`. The configuration layer should also be able to trigger such a save without depending on the ini code. So `StartProgramu::PolaczOknaProgramu` installs a function pointer on `Konfiguracja` that points at the ini routine. Every other caller of `ZapiszDataFile` and of the old `PrzygotujDataFile` signature needs updating, and I still need to check for any.

Tests should cover these points:
- `PrzygotujDataFile` returns a failure with a readable message when the file cannot be created.
- `ZapiszHasla` returns the keyring refusal text when the keyring refuses.
- The single-key save writes only the named key and keeps the other keys in the file.
- When the file fails to load, saving does not touch it and the load error is reported.
- The shared message matches the old text exactly for a sample path and error.